The helper in the rename code that makes a row show its stored name again has a vague, generic name. It does not match the edit-related names around it, such as `globalEditTableItemText` and its `sOutlineView`/`sEditItem` parameters. Nothing explains that it throws away what the user typed. That makes it hard to find and easy to misread next to the edit entry point it serves.

I want it named and documented in the same terms as that edit code, so the editing path reads as one piece. Behaviour must stay exactly as it is today.

Today `restoreRow(view, item)` looks up the row store through `rowsOf(view)` and, when there is one, calls `reloadTreeItem(item)`. That puts back whatever the item's record holds. Four places use it:
- `refuse`, before raising the alert;
- `globalEditTableItemText`, when only a leftover extension was typed;
- `globalEditTableItemText` again, when the text refused a moment ago comes back unchanged;
- `globalFollowRenamedRow`, after `takeNewPath` has stored the new path.

Its name says "row" while the function it mostly serves speaks of edit-table item text. Its parameters are plain `view`/`item`, and nowhere does it say that the typed text is dropped. The workspace model is getting the same treatment: its folder read moves into `getAllChildDirectoryAndArchiveFile` and calls `global_GetAllChildDirectoryAndArchiveFile`. So I want this helper on the same naming scheme.

I'll rename it to sit beside `globalEditTableItemText`, reuse its `sOutlineView`/`sEditItem` parameter names, and add a one-line comment saying the row shows its record's name again and typed text is lost. I'm keeping it a plain helper rather than folding the reload into each caller. Four call sites would otherwise repeat the null check on `rowsOf`.

In `globalFollowRenamedRow` there is no edit going on; the name is only fresh. The call still fits the description, because the row shows the name now stored in its record. I'll update all four callers in this file. I still need to search the project for any other use or declaration of `restoreRow`.

This is a pure rename, so a test should pin down unchanged behaviour:
- after a refused rename, the row shows the old name while the alert is up;
- a typed leftover extension leaves the old name in place and returns false;
- giving back the refused text ends the edit with the old name;
- a followed rename shows the new name;
- a null view still does nothing.